The first start on a terminal asks only whether to build the index, and the index always splits words on ASCII. Non-English text in files, such as "Système", "пакет" or "パッケージ", can't be found by its words. It can't be found in another letter case either, or without its accents. Choosing this later means reading every file again. So the first start should ask, before the first indexing, whether the index should hold words of every language. The answer should be changeable afterwards with "/Paths words unicode" or "/Paths words bytes", and searches should reflect the choice.

Right now the first start on a terminal prompts "[y]es / [n]o" to build the index, and after a yes it indexes the index paths and goes straight to "Search> ". The tokenizer's byte classes treat any non-ASCII byte in a way that leaves words like "système" unsearchable by their folded or accent-free forms. I'm adding an opt-in setting for words of every language, stored as a system setting. The setting has to be chosen before that first indexing, because a later change means a full reindex.

The place to ask is in the first start, right after the user answers yes to building and before the reindex starts. A second question, "Words of every language?", defaults to No, so the current behaviour is kept for anyone who just presses Enter. A No answer changes nothing. A Yes turns the setting on. If turning it on fails, the app reports that the index keeps ASCII words and carries on, so the first start is not blocked. For changing it later I'm routing "/Paths words" into a words command rather than adding a new top-level command, since it sits naturally beside the other index-path settings.

This file is the first-start tests, and the existing yes-path test now has an extra prompt in front of "Search> ". It has to wait for "Words of every language?" and answer "n", or it would hang or type into the wrong prompt.

The new test pins down the whole cycle. It writes a note mixing French, Cyrillic and Japanese, answers yes twice, then quits from the search prompt with an exit code of 0. "/Paths words" should report "Unicode words". One-shot searches for "systeme" without the accent, "SYSTÈME" in capitals, "Пакет", "パッケージ" and the quoted phrase "système de" should each find note.txt. That covers case folding, accent stripping, Cyrillic, Japanese by substring, and phrases.

Switching back with "/Paths words bytes" should succeed, mention "/Reindex" in its output, and leave FtsWord empty. That emptiness is an edge case I want asserted explicitly, because stale Unicode words must not linger in an index that claims to be ASCII. After a "/Reindex", "systeme" should no longer find the note while "syst" still does, since the byte splitter probably breaks "Système" at its non-ASCII bytes. The ASCII word "quokkaword" in notes.txt should still be found after that reindex, which shows the ASCII tokenization still works once the setting is switched back.